Opening a data-directory entry that is a FIFO or a device can block or act on the device before the type check runs. A directory is also reported only as "cannot open (not a regular file)". Such entries should never be opened. The import needs a clear message per kind ("is a directory", "not a regular file") so it can skip them and report them distinctly.

Today openFileSource calls ::open with O_RDONLY | O_CLOEXEC and checks S_ISREG only afterwards, through fstat. By then a FIFO open may already have blocked waiting for a writer, and a device may have reacted to being opened. Every non-regular file also ends up with the same "cannot open (not a regular file)" text. I'll stat the path first, which follows a link, and refuse anything that isn't regular before opening. Then I open with O_NONBLOCK | O_NOCTTY and check again with fstat, in case the name was swapped between the two calls. The open flags are a second layer of protection, not the main fix. That is why the pre-open stat is needed.

To keep the two checks consistent, the message-from-mode logic goes into one exposed helper, fileTypeProblem. It returns "is a directory", "not a regular file", or empty. The header comment has to list these messages. The importer probably uses the helper to report kept blob entries, but that still needs a look. Tests should pin down three things: a FIFO is rejected without hanging, a directory gives "is a directory", and a link to a regular file opens.